The command-line `kavrel run` exits 0 however the run ends, unless an error ends it. Scripts cannot tell an applied update from a failed, cancelled or declined one, or from a run where no update was needed. The run's exit status should report how it actually ended.

Right now a run that finds nothing to do, where CheckUpdateConditions returns 7 and ForceUpdate is off, sets outcome_ to TRunOutcome::Done, so it looks the same as an applied update. The command-line Run also ignores the outcome and returns 0. I'll add a NoUpdate value to TRunOutcome and set it on that path. I'll also add a static TKavrel::RunStatus that maps each outcome to a fixed number: Done 0, Failed 1, Cancelled 3, Declined 4, NoUpdate 5. Code 2 stays free for usage errors. Having one mapping in the engine keeps the CLI and the C interface's run in agreement, and kavrel.h probably needs to name the same values. The fallback after the switch returns 1.

Adding the enum value affects existing consumers. TForm3::ExitStatus has to treat NoUpdate like Done, both in its done check and in its switch. Other switches on TRunOutcome should also be checked. The usage text needs to list the new codes. Tests should check each code from RunStatus, and that the path where no update is needed yields 5 and not 0.